Opening a file that cannot be opened, such as a missing path, a folder or a named pipe, shows two messages in a row: the generic "Fehler bei Dateizugriff" warning and then the "Cannot open file" box. The reason in that box is not always telling. The user should get one message at most. A file that opens only read-only gets the warning. A file that does not open gets the error box, naming the file and saying why (no such file, a folder and not a file, not a regular file), and the window is left with an empty document. Separately, the window caption should show an unsaved-changes mark that follows every edit, undo and redo.

Today `FormCreate` asks `FileKindOf` and `CanOpenForWriting` before loading. When the path is a regular file that can be opened for writing, it puts the size in the length box. Otherwise it shows the "Fehler bei Dateizugriff" warning. Then it calls `ed.LoadFromFile` anyway and takes the reason from `LastError` or from the caught exception. A missing file therefore fails the pre-check and the load, and the user sees both dialogs. A folder or a FIFO also gets the warning and then goes to `LoadFromFile`. That may give a vague reason, and for a pipe the read may even wait, though that still needs checking. The pre-check and the load judge the same file twice and can disagree.

I want one step that decides and loads, and returns an outcome: whether it loaded, whether it loaded read-only, and a reason text. I'll put this behind `OpenDocumentFile` in a separate opening unit. That step can say "is a folder, not a file" or "is not a regular file" before it tries to read, so a pipe is never read. `FormCreate` then only reacts. The warning appears only when `ReadOnly` is set. On failure it shows the single error box with the reason, sets `FLoadFailed` and creates the empty "Untitled" document. The length box is filled in one place from `ed.DataSize()`, which covers the loaded and the empty case alike, instead of from a size taken before loading.

The caption mark is a separate need. The editor's `OnStateChanged` already drives `UpdateValueInfo` and the fields form, and it fires on edits, undo and redo. So I'll call `RefreshCaption` there as well, and in `EnableSaveIfModified`, rather than chase each command. The "*" has to stay out of the name that the document lists use. Its exact form still needs a look where the caption is built.

Tests should pin down the open path. The command-line case becomes data-driven over missing, folder and fifo. For each one, exactly one message is asked, it contains the expected reason, and the window stays with a zero-size document. The caption test should step through typed, undone, redone and saved and check the mark each time, including a second mark set alongside it.